The DOM script built from a form's template nodes currently has the field values baked into it. As a result, the node part cannot be compiled once and reused per form, because every run with different values produces a different script. The node structure and top-level aliases should come out of a values-independent script, and the values should be delivered separately. Values must still be escaped as they are today.

Today `buildDomScript` takes the template nodes plus a parallel vector of values. It writes each value straight into its `__mk(...)` call, escaping quotes, backslashes, tabs and newlines and dropping carriage returns. So the emitted text depends on the data. Whatever compiles or caches that script for a form has to redo the work whenever the values change, even though the nodes are identical. I want the node script to depend only on the nodes. `buildDomScript(nodes)` will emit an empty string in the value slot of each `__mk` and keep the wrapper, the single alias per repeated top-level name, and the ordering. A separate `buildValuesScript(values)` will emit one `__values([...]);` call carrying the escaped values in node order.

An alternative is to keep one builder and have it patch values in with string substitution. But that still yields per-run source, so a separate small script is cleaner. The script-side runtime probably needs a `__values` function that assigns by index into the nodes `__mk` created, and callers need to run both scripts in order; I still need to check those. The test should confirm that the node script carries `""` for values while keeping the alias line unique. It should also confirm that the values script escapes `"`, `\`, tab and newline and strips `\r`, exactly as before.